When the settings dialog asks for a canvas too large to allocate, resizing the canvas throws an error after the settings may already have changed. A resize that runs out of memory should instead fail cleanly, leave the image, canvas and drawing exactly as they were, and say so. Tests also need a reliable way to provoke that failure.

Right now `resize` on the retained image calls `allocate`. When the new `QImage` comes back null for a non-empty size, `allocate` throws an `EditorError`. The caller, `PictureBox::setCanvasSize` and above it `Form1::Sub_Draw`, gets an exception partway through. It cannot easily roll back the settings or the square data. I'll make `resize` return a `[[nodiscard]] bool` and leave the image untouched on failure. A same-size resize returns true. A failed allocation for an empty size is not counted as a failure. `setCanvasSize` passes the result up, and `Sub_Draw` does its fallible work first so the form can restore the previous settings.

Real out-of-memory failures are hard to trigger in tests, and limiting the process's resources to do it is fragile. So I'm adding a static memory limit that `allocate` checks against width × height × `sizeof(QRgb)`. It has no limit by default. The constructor no longer goes through `allocate`. Existing tests should assert that each resize succeeds. A test should set a low limit and check that a resize fails and the image keeps its old size and pixels.